The screen-looks test checks that everything drawn in the accent colour stays readable against what lies behind it. That covers text at 4.5:1 and outlines at 3:1. Today it checks a sheet's bar buttons, an alert's buttons, the chosen theme card, and the accent sheet's mock-up and chosen name. It does not check the application icon sheet, where the chosen icon is marked by an accent outline and an accent-coloured name. A theme or accent that makes that selection faint would pass unnoticed. The test should also measure the chosen icon's name and outline, across the same themes and looks.

Inside accentTextsAndOutlinesAreReadable, the theme card outline is measured inline. It grabs the window and samples the colour at the horizontal middle of the themeCardPreview item at several heights. A point 4 above the top edge counts as outside, a point 6 below it counts as inside, and the outline sample is whichever of 0, 1 and 1.5 contrasts most with the outside. If the outline falls below 3:1 against either neighbour, a line is added to the faint list. That logic only serves the preview, and its message has "theme card" hard-coded.

The app icon sheet needs the same check: an outline drawn inside a plate's edge, compared with what surrounds it and what it encloses. Copying the block would duplicate fragile sampling code. I'll turn it into a local lambda, measureOutline, that takes a label and the plate item. Each call grabs a fresh screenshot, since the two uses happen on different screens. The lambda uses QVERIFY2 with the label so a missing item is reported clearly. The faint message takes the label as a prefix, so the theme card entry keeps its wording and the new one reads "chosen icon outline …". I'm keeping it a lambda rather than a member helper because it captures faint and m_window, just as the existing measure helper probably does. One caveat: QVERIFY2 inside a lambda only returns from the lambda, not from the test. A null plate still records a failure, though. The function keeps running after that, but since the lambda returns before the plate is dereferenced, a null plate is never dereferenced.

For the icon sheet, the test clicks appIconRow on the settings page it is already on and waits for the appIconSheet popup. It takes the sheet's contentItem as the search root, because the tiles live inside the popup rather than the page. To find the selected tile without hard-coding a name, it asks AppIconService for the icons list and the shared instance's currentIconName. It then picks the matching AppearanceChoice and looks up the tile named appIconTile_ plus its displayName. That needs the AppIconService header. Checking the tile's isSelected property guards against measuring an unselected tile, which would trivially pass or fail for the wrong reason.

Next it measures the tile's appIconTileName text with measure, and the appIconTileSquare outline with the new lambda. The sheet is then closed with Escape, and the test waits until the popup is gone so the following alert section starts from a clean state. This section goes after the accent sheet is dismissed and before the alert part, which reopens the settings root anyway.

Other files need to change too. The QML must give the tile, its name label and its square the objectNames the test searches for. The tile must expose isSelected, and the settings row must be called appIconRow. If any of these don't already exist they must be added, and the accent colour may need adjusting where a theme fails. The comment above the test should list the chosen application icon among the things checked.

What the test pins down is that, for every theme and look in the data table, the chosen icon's name reaches the text threshold and its outline reaches 3:1 against both the sheet background and the icon artwork. A corner case is that the sample at 6 inside the square lands on icon artwork, which varies by icon. That is intended: the outline must stand out against whatever the current icon shows.